When a button or check box gets a longer translated caption than its design allows, it grows, and if it then runs past its parent's right edge it slides left. Today it may slide all the way to the parent's left edge, on top of whatever control sits beside it. Its font also never shrinks, so in a tight spot the caption is clipped or overlaps. Wanted: such a control moves left only as far as the nearest neighbour at its height allows, counting hidden neighbours too since they may show. Where that is still not enough room, its font shrinks, down to 8 pixels.

Right now fitCaption handles non-label controls separately. It widens the rect to what measure.oneLine reports for the caption. If the right edge then passes roomWidth, it sets rect.x to max(0, roomWidth - rect.width) and clamps the width to roomWidth. The only left bound is 0, so nothing stops a button from sliding over a control that stands to its left. The font stays at the design size in every case. Shrinking exists only for labels with a maxWidth, through shrunkFont.

I want a left bound that comes from the form itself. I'll add a helper that walks form.controls and picks out the controls with the same parent, a designed width above 0, a right edge at or before this control's x, and a vertical span that overlaps it. The bound is the furthest right edge among them plus one pixel, or 0 when there are none. Hidden controls count on purpose, since they may be shown later. Controls with width 0 size themselves, so their extent is not known at design time and I skip them. I take the min of that bound and rect.x, so the control can never be pushed right. Then x becomes max(left, roomWidth - width) and the width is clamped to roomWidth - x. If that still doesn't hold the caption, I reuse shrunkFont on the final width. Shrinking the font outright, without moving first, would be simpler. But it throws away space that is really free, and the existing "moves left at the edge" behaviour should stay as it is.

shrunkFont currently takes the design height from design.font.pixelHeight and gives up when that is 0 or less. A button with no explicit font probably has 0 there, so it would never shrink. I'll let the measure report the control's actual design font height through a new virtual, fontPixelHeight, on CaptionMeasure, and drop that parameter from shrunkFont. The header documentation should spell out this rule and the clearer meaning of oneLine's fontPixelHeight argument. Every real CaptionMeasure implementation then has to provide the new method, and those still need a look. In the test's FakeMeasure, oneLine falls back to this->fontPixelHeight(control), which returns the control's own pixelHeight or 11 if it has none.

The edge cases I care about are these. A control with no neighbour keeps the old behaviour, with the bound at 0. A caption that fits exactly after moving gets fontPixelHeight 0, because shrunkFont returns 0 when the one-line width is at most the room. A neighbour above or below must not count, because the vertical overlap check is strict on both sides.

For the test I'll widen the form to a client height of 160 and add a hidden "Neighbour" at x 10, width 60, with a button called "Cornered" at x 80 on the same row. That puts the free edge at 71. With the fake's metrics, "Sheet" needs 42 pixels. That pushes the right edge to 122, so the button moves left to 78 and keeps full width and its font. "Rechnung" needs 60 pixels, but the button can only go left to x 71, leaving 49. At height 8 the caption measures 46 and fits, while at 9 it measures 51 and doesn't. So I expect the rect {71, 130, 49, 25} with font 8.

The existing "Button" cases with "Cancel" and "Rechnung!" should keep their expected rects. The title-shrinking checks should also keep working through the new shrunkFont signature.